When a solution file gives a negative value in one of its four count lines, the reader does not say that the count is negative. The value is taken as a very large count, so the user gets a confusing error, such as the file claiming far more values than the model has rows and columns. A negative count should be refused as an input error. The message should name the file, the line and the negative value, so that a damaged or hand-edited solution file can be found and fixed quickly.

In readAmplSolution I read the four counts through numberIn with toCount, which calls std::stoul. stoul accepts a leading minus sign and wraps the result, so "-1" comes back as a huge unsigned number and no error is raised at that point. The duals and primals counts then reach the check against the model's rows and columns, which refuses the file with a message showing that huge number. Any count that is not compared there is taken as if it were valid. The real fault, a negative count, is never named.

So I am reading each count as a signed number with the existing toLong, which makes the sign visible. Any value below zero throws IOReadError straight away, with the path, in.lineNumber() and the value in the message. I am not adding a hand-written minus-sign check in front of stoul, because that would duplicate parsing the standard call already does. After the check, duals and primals become unsigned long long, and the loop indices match that type. Nothing else uses toCount any more, so I am deleting it. The comparison with the model's rows and columns, and how the values are read afterwards, stay as they are.

Tests should cover several cases. A file with a negative dual or primal count is refused with the new message, naming the file and the right line. A negative count in one of the other two slots is refused the same way. A zero count is still accepted. A positive count larger than the model still gets the existing "more values than the model" refusal. I still need to look at how numberIn reports text that is not a number, to be sure that path is unchanged.